The new delimited-file reader has to accept both Windows-1252 and UTF-8 files, so it needs to tell whether a file is valid UTF-8. The vCard reader already has a careful UTF-8 check, but it is private to the vCard code. Both readers should use the same check, so they cannot disagree about what counts as UTF-8 and there is one place to fix. vCard reading must behave exactly as it does today.

Today the vCard source defines `IsValidUtf8`, a strict walk over the bytes. It accepts ASCII as is and accepts lead bytes only in the ranges C2–DF, E0–EF and F0–F4. It requires each continuation byte to match 10xxxxxx. It rejects a sequence that runs past the end, because the check `i + extra >= s.size()` fails it. After decoding, it rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. The CSV reader needs this same decision to choose between UTF-8 and Windows-1252. I could copy the function, but two copies would drift apart. It also seems wrong for the CSV code to depend on the vCard header just for a byte check.

So I'll move the function into the delimited-file module, declare it in that module's header, and have the vCard source include that header instead of defining the function itself. The body moves as it is, so the boundary cases keep their current results. I need to check that nothing else still expects the declaration from the vCard header, and probably from the fuzz-check header, which now includes both. Tests should cover a few things. vCard decoding of UTF-8 and non-UTF-8 input must be unchanged. The CSV reader should treat a file as Windows-1252 when it has a truncated sequence at the end, an overlong form, or an encoded surrogate, and should read clean multi-byte text as UTF-8.